When lumacast2 refuses to start because the open-file limit is below what the panel needs, the message on stderr is built inline in main. That wording can't be reused or checked by a test. The message should stay as helpful as it is now (both counts and the ulimit -n hint) while becoming shareable and testable.

Today main compares openFiles against OpenFilesNeeded. When the limit is too low it prints a message with fprintf, casting both values to unsigned long long, and returns 1. The wording lives only inside main, so nothing else can show the same text and no test can check it without starting the whole program. I want a small text helper in the app layer, next to the other app headers. It takes the two counts and returns the finished string. main then just writes it with fputs. I prefer this over a shared format string because a string-returning function is easy to test and keeps the integer casts in one place.

The helper has to keep the current content: the program-name prefix, both numbers, the ulimit -n advice and the trailing newline, since fputs adds none. The new header and its source probably also need adding to the build. A test should pass sample counts, including large values, and assert the exact string, so the numbers really appear and the newline is there.